Compile-time evaluation of host routine calls (the simplifier folding a call with constant arguments) only works on i386 today. The shared host-call code hard-wires a 32-bit call routine and the i386 rule for where arguments go, so an x86-64 build cannot fold such calls. On x86-64, ordinary conventions should follow System V, and inline code should keep its own rule. Results must be read correctly from 64-bit registers. Existing i386 behaviour must stay the same. Folding on both targets keeps compiled output consistent and avoids making calls at run time that could have been folded.

This file currently does everything for a compile-time host call. It defines TCallBlock, whose field offsets are fixed to match a hand-assembled i386 routine in CallRoutineCode. That routine saves EBP/EBX/ESI/EDI, copies the frame with rep movsd, loads the x87 arguments and EAX/EDX/ECX, calls the target and stores EAX, EDX and ST0 back into the block. CallHostRoutine builds the block, runs it through RunGuarded under the signal guard and the x87 watch, and then widens the result with WidenResult from ResultLow and ResultHigh. InlineCodeStub wraps inline code with entry and exit bytes that keep the return address in EBX. Separately, the simplifier's CalculateFunc decides where each argument goes, using the i386 inline-code rule.

None of this carries over to x86-64. The routine bytes and the 32-bit block layout are for 32-bit mode only. The placement logic also assumes three 32-bit registers plus an x87/stack frame, and System V wants RDI…R9 and XMM0–7. So the target-specific parts (the call routine, its block, CallHostRoutine and probably the inline stub's entry/exit) belong in per-target sources. This file keeps what both targets share.

RunGuarded leaves the anonymous namespace and takes a plain void (*)(void*) with a void* block, so each target can pass its own block type without this file knowing its layout. WidenResult becomes ResultValue, which takes a 64-bit integer and a pointer to the 10 x87 bytes rather than a TCallBlock. That way an i386 caller can combine EDX:EAX and an x86-64 caller can pass RAX. Because Integer is now 64 bits wide, frUInt32 needs an explicit cast to uint32_t, and frInt64 simply reinterprets the whole value.

The argument-placement code moves here as PlaceInlineArguments. It is the rule for inline code on both targets and for every i386 convention, so it is shared. I could keep it inside the simplifier behind a target check, but the header's PlaceArguments is meant to choose per target, and x86-64 still needs this rule for inline code. Putting it beside the call machinery is cleaner. The frame size comes from TCtrlBlck::InlineStackFrame, which is why ctrlblck.h is included. The simplifier now only gathers values into TConstArg entries in parameter order and calls PlaceArguments.

Edge cases come next. A psReference parameter returns false immediately. A slot that does not fit the frame returns false, in either direction: downward for register/built-in/pascal style, upward for cdecl and stdcall. The loop stops at the shorter of Params and Args, then returns false unless the two lengths match. Floats go to the x87 stack only for ctBuilt_in and only up to clamp(8 − StackNeeds, 0, 8). Otherwise they are narrowed into a slot of VarSizes bytes. Integers up to vtUInt32 take EAX, EDX, ECX in turn for ctRegister and ctBuilt_in. Int64 always takes 8 frame bytes. The header no longer promises that the frame length is a multiple of 4, so the i386 caller must keep its own rounding before rep movsd. I still need to check that.

Tests should pin down that i386 placement is byte-for-byte unchanged for cdecl, stdcall, register and built-in functions. That covers x87 room and overflow into the frame. A mismatch between argument and parameter counts should fail. ResultValue should sign- and zero-extend each integer type, including frUInt32 given a 64-bit value with high bits set, and frInt64 should round-trip a full 64-bit value. A faulting routine should still make the call report failure.